A run works on its own copy of the window's file lists and later hands the result back. Today that round trip does not keep the views calm or correct. The copy should take over folders, entries and selection marks exactly as they are, without going back to disk, even if files appeared in the meantime. When the copy comes back, a view should be told only what actually happened: a full reset if that list was read anew in the copy, otherwise just the marks that differ, and nothing when nothing differs.

A FileListSet holds file1 plus the arrays file2 and file3. The window fills these through setFolder and pointResultListsAt and marks entries with setSelected. A run needs a snapshot of all of that. The obvious route is to point the run's lists at the same folders, but setFolder probably reads the directory again. That is slow, and it is also wrong: a file created after the window read its folder, like d.htm in my test, would show up in the run but not in what the user sees. Copying back the same way would also make every view receive entriesReset and lose its scroll position and marks, even when only one mark changed.

So the copy should carry over each list's folder, entries and selection as plain data, with no reading. Each list also needs some record that it has been read, so the way back can tell a reread list from an untouched one. When copying into a list that has not been reread, I compare the selection masks and emit selectionChanged once, covering the rows that differ. When nothing differs, no signal goes out. If the source list was reread, I emit entriesReset even when the entries are unchanged, because the views cannot cheaply prove they still match. A reset also brings across the new selection, which after a reread is empty.

The test pins this down. After copying, the run has the same folder, entries and marks. Copying back after toggling marks causes no reset and exactly one selectionChanged carrying 0 and 2, with selectedEntries correct in both file2[0] and file3[0] and selectedCount correct in file2[0]. A second identical copy emits nothing. After reread in the run, copying back resets file1 and file2[0] once each, now with four entries and no marks.